Inflating deflate-compressed TIFF strips (compression 8 and 32946) is slower than it should be. A strip is held whole in memory and its decoded size is known beforehand, yet it still goes through zlib's incremental inflater. Strip decoding should be faster while keeping exactly the same outcomes: long streams cut at the expected size, trailing bytes tolerated, short or damaged streams rejected.

Today the TIFF stripe decoder sets up a cZInflate itself and feeds it the whole strip. It accepts the strip when the result is not eError and the output made equals the expected size. That accepts streams that run longer than the strip, since inflate stops when its output is full, and streams missing their trailing checksum as long as the data is whole. libdeflate inflates a whole in-memory buffer in one call, much faster. I'll put it behind a new static cZDecompress::decompressExact so the decoder becomes one line. libdeflate can't reproduce zlib's edge cases, though: it fails on output too small and on a truncated Adler-32. So I'll trust it only on LIBDEFLATE_SUCCESS, where made must equal size. On any other result, or if the allocator fails, I'll rerun zlib from the start, so zlib's reading still decides every odd case.

The test should compare against streaming behaviour. Cases: a whole stream, bytes after the stream, a size smaller than the stream (accepted and cut), a size larger than the stream (rejected), the checksum dropped with the data whole (accepted), data cut in half (rejected), and a flipped checksum byte (rejected). It should also check that nothing is written past `size`. The build must link libdeflate.